The burner's user-facing messages are hard-coded English string constants. They cover the no-files warning, the remove-all question, the CD/DVD size warnings and the "still being checked" notice. A translation extractor cannot find these texts, so the dialogs can never be shown in another language. Each message should be visible to the translation tooling under the application's context, and its wording should stay exactly as it is today. This matters so that localized builds can cover these dialogs.

Right now kNoFilesMessage, kRemoveAllQuestion, kCdTooLargeQuestion, kDvdTooLargeQuestion and kChecksRunningMessage are plain inline constexpr char arrays holding English text. They are handed to the message-box helpers as-is, so nothing marks them for extraction. Other burner files are getting the same treatment: the burn-job prompts, the abort questions, the disc-type and hint texts, and the SetStatus strings. So I want one consistent approach, the no-op marker from support/translate.h with the "Pellam" context. A runtime lookup isn't an option here, because these are constexpr arrays initialized at namespace scope, and a marker that expands to its literal keeps them constexpr. The translation lookup itself then has to happen wherever the text is displayed. That probably means the message-box or display layer, and I still need to check that it translates these constants.

The texts must stay byte-identical, typos included ("Plase", "mpeg"). Otherwise existing catalogs and any tests that compare the strings would break. The multi-line literals use adjacent-string concatenation, so I need the marker to accept a concatenated literal as its second argument. kCdSizeLimitMb and kDvdSizeLimitMb are numbers and stay untouched. A test should confirm that each constant still equals its previous English text and compiles as constexpr. Ideally it would also check that the extractor picks up all five strings under "Pellam".